When a request fails at the transport level, the cache serves a stale stored answer (where stale-if-error allows) for any failure except cancellation. That includes a refused TLS certificate, a bad redirect, or an oversized response. Those are not outages, and covering them with old data hides real errors. A stale answer should stand in only when the backend is unreachable.

In sendThroughCache, the call to sendFollowingRedirects sits in a try block. Any TransportError is caught and stored in failure, and the only one rethrown is Code::cancelled. Every other code then reaches the stale-if-error path. So a certificate rejection, a redirect limit, or a size cap silently yields an old stored response, even though retrying later would hit the same refusal. I'd rather flip the test to an allow-list than add more codes to the rethrow list. Then any code added to TransportError later fails loudly by default instead of being papered over. The codes that mean unreachable are timedOut, cannotConnect and other; I'm reading "other" as a transfer that broke off.

The header comment that describes staleAfterError has to say the same thing: which failures qualify, and which never do. Tests should check that a timeout and a connect failure still get the stale answer when stale-if-error permits it. They should also check that cancellation, a TLS error, a redirect failure and a size failure each propagate even when a stored stale answer exists.